The robustness case generator for mesh files only produces files whose header matches the data that follows. Real damaged files often have a header that claims more vertices or indices than the file actually contains, and we never exercise that. The generator should also produce such overstated-header cases, the test should confirm that they come up, and every case should still stay within its file's bounds.

Right now the test runs MakeMeshCase over numbers 0 to 999 with seed 1. It checks that the outcomes seen are exactly four: drawable, the vertex-buffer failure, the index-buffer failure, and the index-past-last-vertex message. It also checks that the primitive count times BytesPerTriangle never exceeds what the file has after the vertex block. Nothing tells us what kind of damage a case applied, so I can't tell whether a header that overstates the file is ever produced. That corruption matters most, because it is the one that could make the loader read past the end of the buffer. I plan to have MakeMeshCase label each case with a sort string, empty for ordinary cases and "overstated" when the header claims more than the file holds. The generator, and probably the MeshCase struct, need to change to supply it.

In the test I'll collect bad.sort into a set next to the outcomes and require it to be exactly {"", "overstated"}. That shows both kinds appear over the 1000 cases and no unexpected label shows up. The existing bounds check already runs on every case, so overstated cases are covered by it automatically. The outcome set stays the same, so an overstated header must still end in one of the four known outcomes rather than something new. I'll extend the comment above the test to say this.